The button test that checks an auto-checkbox toggles before the parent hears WM_COMMAND hooks the parent's window procedure through function-local statics. That state outlives the test and persists between runs, and the hook is never removed. The test should keep its state local and leave the window procedure cleaned up afterwards.

Right now AutoCheckBoxesToggleBeforeTheParentHears keeps seen_check, s_b and previous as function-local statics. It does this because the hook passed to set_window_proc is a captureless lambda, so it can only reach outside state through statics. That state lasts across tests. seen_check is never reset before a run, so a stale value from an earlier run could hide a failure. The previous procedure is also never put back on m_top. The other tests I am converting use a Subclass helper. It takes a capturing callable and hands it the previous WNDPROC, and I expect it to undo the hook when it goes out of scope, though I need to confirm its destructor actually does that.

With Subclass I can capture b and seen_check by reference. I start seen_check at -1 so that "the parent never heard WM_COMMAND" cannot be mistaken for a real BM_GETCHECK value. The test's meaning stays the same: on WM_COMMAND, the parent already sees the box as checked.